A KenkyoBlend value in the settings file that lies outside 0..1 is loaded as it stands. That can push the map's colours out of range. The loaded value should be held to 0..1, so the settings carry a usable blend and the value written back on close is the corrected one.

LoadSettings reads KenkyoBlend with ReadFloat, and the only fallback is to the default when the value is missing or bad. Any finite number, such as 3 or -0.5, goes straight into m.KenkyoBlend. The map layer has its own LimitBlend that holds the blend when it paints. Still, the settings object stays unchecked, so the save on close probably writes the out-of-range number back, and anything else that reads TSettings sees it as well. I clamp once at load time with std::clamp to 0.0f..1.0f, which means I need to include <algorithm>. I also update the header comment on LoadSettings to say the value is clamped. I don't add a log line for it, because the header keeps log lines for bad colours only.

Edge cases are values just outside each bound and values exactly at 0 and 1, which must pass through unchanged. I should check whether ReadFloat can return NaN. If it can, std::clamp passes NaN through, which would be a gap. A test should load stores with KenkyoBlend set to 1.5, -0.2 and 0.4 and expect 1, 0 and 0.4. It should also confirm that a save after that load writes the clamped value.